kvsample writes its keyword header and its RGB image as two separate steps. If the run fails or is interrupted partway, the header can be new while the image is old or missing, and the georeferencing then describes data that isn't there. Both files should be replaced together, so that a failed run leaves the old pair or the new one. Failures should be reported in the same way as in the other tools.

Today kvsample's main calls writeHeader, which builds the ULXMAP/ULYMAP/XDIM/YDIM, MAP_UNITS and optional WKT lines and hands them to Tools::writeRgbKeywordHeader. It then calls writeImage, which goes through Tools::writeRgbImage. Each step prints its own "kvsample: cannot write …" message. The image already goes through a temporary name. The header does not, and nothing ties the two files together. So a header written before a failed image write stays in place next to a stale or absent image. kvsynth has the same two-step shape with its SKIPBYTES header.

I'll use the shared helper writeRgbImageAndHeader, which stages both files and swaps them in only once both are complete. It returns an empty string on success and a reason otherwise. Fixing only kvsample's header write would still leave a window between the two replacements, so a single combined call is the right fit. writeHeader shrinks to headerGeoLines, which just builds the extra lines. writeImage goes away, and the pixel lambda captures size directly. The prefix stays empty here, unlike kvsynth's PPM prefix. Errors go out through Tools::reportError("kvsample", failure) and still exit with 1. The header == out check stays as it is. A test should pin down that a failed image write leaves any existing header untouched, and that a normal run produces the same header text as before.